The project carries its own hex-digit helper, declared publicly next to `percent_decode` and used by the colour parser too, although GLib, which we already depend on, does the same job. I want such duplicates gone, so that hand-written code remains only where it must behave differently from GLib, and those places say why.

Today `hex_digit` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `g_ascii_xdigit_value` has the same contract, so I can delete the helper and its header declaration and call GLib directly. The callers are `percent_decode` and `parse_hex_color`. The colour parser then includes glib.h instead of the decoding header, which it probably needed only for that helper. In `percent_decode` I also reshape the loop so each digit is looked up once: it checks for '%' with two following characters (`i + 2 < text.size()`), decodes both digits and emits the byte only if neither is negative, and otherwise falls through to copy the character unchanged.

I keep the other hand-written pieces on purpose. `read_system_random` must draw from exactly the system source. `find_user_directory` follows the family's rules, while `g_get_user_special_dir` caches the file for the process. So each gets a comment saying why it stays, to stop the same cleanup from reaching them later. Tests should pin that "%41" and "%4a" decode, that a trailing "%4" or "%zz" stays literal, and that colours in 3, 6 and 8 digits in either case still parse while a non-hex character still rejects.